The command-line tool handles large archive indexes and their errors poorly. Listing an index with millions of entries builds a QString for every name only to write it back out as UTF-8. When an index cannot be opened, the tool opens the file a second time just to learn why, and that second attempt can report a different reason from the real failure. Running out of memory while loading produces no clear message. Listing should stay cheap per entry, open failures should report the reason the load actually hit, and out-of-memory should name the file plainly.

Today `LoadWith` wraps a load in a try block and, on a false return or a caught `TwzFileOpenError`, calls a lambda that builds a fresh `TwzRegularFile`, opens `FIndexName` again to fill `why`, and joins that with `TwzFileOpenError(FIndexName).Message()`. That is a second system call whose outcome can differ from the first: permissions or the file itself may change in between. The core's header now says `LoadIndex` and `ScanIndex` throw `TwzFileOpenError` with the system's reason and the file name, so the error already carries what I need. I will have the lambda take the error and print its `Message()`, with `Reason()` in parentheses when it is not empty. When `Load()` returns false, the contract says the file does not exist, so I will build the error myself from `FIndexName` and `std::strerror(ENOENT)`, converted with `fromLocal8Bit`. That needs `<cerrno>` and `<cstring>`. I will also fix the include order while I am there.

The header also lists `TwzOutOfMemoryError` among the things a load can throw. I want it caught before the general `TwzError` handler, which it probably derives from. For that case I will print the file name with the fixed `TwzOutOfMemoryError::EnglishText` rather than `e.Message()`, so that reporting a lack of memory relies on as little fresh work as possible. The name is still formatted into a QString, so this only reduces the allocation and does not remove it.

`List` walks the index through `ScanIndex` and never keeps it. The visitor used to get a reused `TwzBCDItem` with a QString name and call `AppendUtf8`, which converts every name back to UTF-8. The scan now hands over a `TwzEntryView` whose `NameUtf8` is valid only for the duration of the call. The core produces that view from valid UTF-8 input as is, by table conversion from CP932, or from the decoder's replacements when UTF-8 is asked for and the bytes are not valid. The visitor can append those bytes straight to `TStdoutWriter` alongside `Offset` and `Size`. Nothing is stored past the call, so the lifetime limit does not matter here.

`Extract` and `Verify` bound `FArchive.Items()` to a `const QList<TwzBCDItem> &`. `Items()` now returns `TwzItems`, a small range over the compact store that yields `TwzBCDItem` copies on demand, so a reference to a QList no longer compiles. I will take it by value with `const auto`. It only holds a pointer to the archive, and it still provides `size`, `at`, `operator[]` and iteration. The range-for in `Verify` binds `const TwzBCDItem &` to a temporary, which is fine. Anywhere else in these functions that indexes `items` gets a copy per access. That is correct but should be checked for hot loops that index the same entry repeatedly.

For tests, I want to pin down a few behaviours. Listing must print the same bytes as before for UTF-8 and CP932 indexes, including with the long offset and size form. A missing index must report the ENOENT reason text. An unreadable index must report the reason from the failed open and must not open the file a second time. The scan test in the index-format suite already moves to `TwzEntryView`, and the tool's list output should match it.